In the family-tree layout, the line that descends from a couple's connecting line to their children starts at the midpoint between the partners plus one. That x can land on a box middle, a partner's side line, or a gap track used by other stubs and drops, so lines overlap and the chart misreads. The descent should start at a nearby free x.

Today the planner joins the two partners' stubs along the couple line at the gap and sets mid to the midpoint of xs and xl plus one. It uses that x as the start of the descent. The plus one is a blind nudge. Depending on where the partners sit, the midpoint can line up with the centre of a box in the row above or below. It can also land on one of the several lines a person draws beside their box middle at half-kPartnerSlot spacing, or on the even track slots in the gaps between boxes. Then the descending line runs on top of another line.

I want a helper, clearX(gap, x), that searches outward from the midpoint. It alternates x+d and x−d for d from 0 up to one column width W, and returns the first x that is free in both rows that border the gap, gap and gap+1. The modular arithmetic needs care with negative values, so I normalise with ((a % W) + W) % W. Box middles come from centreX with the row parity. The gap tracks are offset from grid_.Left(0, row). If nothing in the window is free, it falls back to x. This keeps the change local and predictable, and does not need a global track allocator. Tests should cover a couple whose midpoint hits a box centre and one whose midpoint hits a gap track. In both, the descent should come out shifted to a free x, and the date span is left unchanged.